The municipality search dialog and the municipality-code lookup in the wizard still write their own SQL against TBBSMUNI and drive the ADO connection directly. The same pattern appears in the activity, representative and bank-account screens. Table knowledge is spread across the UI, and these reads do not go through the shared data library the rest of the program uses, including its handling of the database password. The wanted outcome is for these screens to get their rows and lookups from the data library. Searching, ordering, filter meaning and the "not found" warning should stay exactly as users see them now.

Today `FrmBuMun::Consulta` fills in a SELECT on TBBSMUNI and a list of bound values, and the generic search dialog runs it. A filter box adds a `LIKE '%' || ? || '%'` condition only when its trimmed text is non-empty. The typed text is bound as is, so the user's own `%` and `_` work as wildcards. The rows come back ordered by province, then municipality, both with NOCASE_ES. `EnlaceMunicipio::Buscar_Municipio` opens a connection through `Con_Conexion`, looks up one row by MUNICINE, and fills the labels through `Mostrar`. If no row is found, or the read fails, it clears the labels and, when `mensajes` is set, shows message 6002/5020.

I want the UI to stop knowing table and column names. The wizard should ask the data library for what it needs, the way other reads already go through it. The library calls take the aux database path and `gsContrasena` explicitly. That keeps connection and password handling in one place, not scattered across `Consultas` helpers and `goAdo` calls.

The search dialog therefore gets a reader instead of a query. `Lector` returns a callable that fills the grid's row list by calling `clsTARVO().Buscar_Municipios`. It captures the two filters, the base path and the password by value when it is built, so it no longer depends on the widgets when it runs. A filter that is blank or only spaces becomes an empty string, which the library takes as "no condition". Non-blank text is passed untrimmed, as before, with its wildcards intact. That differs on purpose from the activity search, which treats its text literally. The library function has to keep that distinction, and it also has to keep the province-then-municipality NOCASE_ES ordering and the column order municipality, province, code that the grid definition expects. I could have kept `Consulta` and moved the SQL string into a library constant. That would leave the dialog executing SQL itself, though, so a reader is the cleaner boundary.

Since the generic dialog no longer runs SQL, `DefinicionBusqueda` loses one of its boolean fields. MUNICIPIOS and ACTIVIDADES each drop one initializer. That field probably described how the query was built. I still need to check every other definition and the dialog base class so that no positional initializer shifts meaning.

For the single lookup, `Recuperar_Municipio` fills a `T_clsMUNI` and returns an optional bool, where no value means the read failed and the library has already reported it. `value_or(false)` folds a failure into "not found". That matches today's behaviour, where a failed connection also left `encontrado` false, cleared the labels and could show 6002. Whether a failure now produces two messages depends on how the library reports. I should check that, but the observable result for a missing code stays the same.

Tests should pin down several things. Both filters blank, or only spaces, should return every municipality in province-then-name order. A `%` or `_` typed in a filter should still act as a wildcard. Combining both filters should apply AND. Looking up a known code should show its municipality and province. An unknown code should clear both labels and warn only when `mensajes` is true. A test should also confirm the reader uses the filter values from the moment `Lector` was called.